The end-to-end tests need to make a file or link in a scratch directory look as if it was last written some seconds ago. The program now picks the oldest document when none is free, so tests must be able to control which one is oldest. When the name is a symbolic link, the link's own time must change, not the time of its target, because the run reads the time of the name itself.

The scratch directory helpers can make directories, write files and list names, but nothing sets a file's modification time. The link test now needs the link at the document to be older than any candidate, and the program apparently chooses by the time of the name rather than its target. So I am adding `SetWrittenAgo(path, seconds)`, which sets the last-write time to now minus `seconds` and returns whether that worked. Both platforms must act on the name itself.

On POSIX, `std::filesystem::last_write_time` follows links, so I call `utimensat` with `AT_SYMLINK_NOFOLLOW`. I pass `UTIME_OMIT` for the access time and seconds-precision `std::time(nullptr) - seconds` for the modification time. On Windows I open with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed, and with `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened too. I ask only for `FILE_WRITE_ATTRIBUTES` and share everything so I do not disturb other holders. I take the system time as a FILETIME, subtract `seconds` in 100-nanosecond units through `ULARGE_INTEGER`, and pass only the last-write time to `SetFileTime`. This needs `<ctime>`, `<windows.h>`, `<fcntl.h>` and `<sys/stat.h>`. The test calls it with one argument, so the header probably gives `seconds` a default. That default still needs a look. The test should pin down that the link's own time changes while the target's stays.